The key-script tests for the ID list are noisy. Every table-driven case feeds its keys to the scripted backend with a hand-written loop and then presses the closing key on its own. The fixture carries private helpers for repeating a key and joining key lists. One case spells out twenty-two characters literally just to say "twenty downs between two spaces". The same patterns appear in the group-list, chooser, board and hostile-address-book tests. The tests should state key scripts as briefly as they read in prose, using the shared test utilities, and their behaviour should stay exactly as it is.

Today `shownAfter` in the `IdListTest` fixture, and each case loop in `PagesChangeAtTheEdges`, `MarksComeBackInMarkingOrder` and `GroupRegistrationAppendsOnALineOfItsOwn`, iterates over the case's key vector and calls `press(k)` once per key. Each one then calls `press` again for Escape or Enter. The fixture also defines two static helpers. `repeat(key, times)` builds a vector of one key repeated. `concat(a, b)` appends one vector to another. Only the cases in `PagesChangeAtTheEdges` use them. The marking-order case that crosses a page doesn't use them and writes out its twenty '2's by hand, so the reader has to count them.

The other test suites need the same two operations. The group-list test builds `std::vector<int>(20, '2')` directly and also has a long literal for the page-2 case. The chooser test assembles a script vector with `push_back` calls. I expect the repeat and concatenate helpers to live in the shared `testing` namespace as `testing::repeated` and `testing::concat`. Those are the names the other tests will use. The backend's `press` should accept a whole key vector, and also a key with a count, and it should return the backend so calls can be chained. The other suites already chain `press(...).press(...)`, so returning the backend fits the existing style. I still need to confirm that these shared helpers and `press` overloads exist, or add them, before this file compiles against them.

I'm not keeping the local `repeat`/`concat` in the fixture. Having both a private `repeat` and a shared `repeated` invites drift. The helpers also can't be reused outside the fixture. So I delete them and bring `testing::concat` and `testing::repeated` in with using-declarations next to the existing `fileBytes`, `sj`, `TestApp` and `utf8` ones. The rename from `repeat` to `repeated` touches nine of the eleven cases in `PagesChangeAtTheEdges`. It also makes one line too long, so the "left from the first place" case reflows. The page-crossing marking case becomes `concat({' '}, concat(repeated('2', 20), {' '}))`. That keeps the same keys: a space, twenty '2's, then a space.

The edge cases are about preserving meaning. The `{{}, ""}` case with no keys must still press only Enter, so `press` on an empty vector has to be a no-op. `shownAfter` reads `screenAtKey(keys.size())`, which is the screen while the trailing Escape is awaited. Chaining doesn't change that index as long as the vector overload presses keys in order and one at a time. It must not collapse them into something else. `concat` called with a braced list like `{'6','6','6'}` or `{key::kUp}` needs to take `std::vector<int>` by value or const reference so that brace-initialisation still works. The old local helper did exactly that.

Nothing in the tests' assertions changes: the handle, position and first-ID checks and the expected selections stay as they are. The same mechanical rewrite applies in the file-board, message-board, chooser, group-list and hostile-address-book tests. There the `for (int i = 0; i < N; ++i) press(k)` loops become `press(k, N)`.

Any new test here would only pin down the helpers themselves. That means `repeated(k, 0)` is empty, and `concat` keeps order. It also means `press(vector)` followed by `press(key)` records keys in the same order as the old per-key loop did. Beyond that, the existing cases are the proof. They should pass unchanged with the same expected strings and screen indices, which shows the refactor didn't change which keys reach `chooseIds`.